When the program is already running and someone starts it again, the second start can only ask the running window to come to the front. If that later start was given a link to open, the link is lost: the running window rises, but it never learns which link the user wanted. A later start should pass its link to the window already open, so that the user sees that link, just as a fresh start would show it. The message must carry any link intact, including line breaks and non-ASCII text. A connection that sends endless data must not be able to grow without limit in the running program.

Today askRunning writes the fixed bytes "raise\n" and disconnects. On the receiving side, each readyRead handler checks whether readAll() contains that text and emits raiseRequested. Nothing else can travel, and the check runs on each chunk by itself, so a message split across two reads would not be recognised. To carry a link I need a small line protocol. A request is either "raise" or "link " followed by the link, and each ends with a newline. I percent-encode the link with QUrl::toPercentEncoding so that any newline or non-ASCII character in it cannot break the framing, and I decode it with fromPercentEncoding and fromUtf8. A link request also emits raiseRequested before the new linkReceived signal, because the user still expects the window to come to the front.

Bytes can arrive in pieces, so I keep the unfinished tail on the socket itself as a dynamic property. That avoids a separate map from socket to buffer that I would have to clean up when the socket is deleted through deleteLater. readRequests appends new data to that tail, takes out every complete line, and stores what is left. If the leftover grows past kMaxRequest (256 KiB), I abort the socket rather than keep buffering. Lines that are neither form are ignored.

The sender needs m_link, which is probably set from the command line elsewhere. The header also needs the new signal, the readRequests slot and the member, and the window must connect linkReceived so that it opens the link. A test should send a link that holds a newline and non-ASCII text and check that it arrives intact. It should also send a request split across two writes, two requests in one write, and an oversized line that drops the connection.